At start-up the game uploads many large pictures right after creating them. The GL render thread runs every queued upload before it draws the first frame, so that frame waits on pictures it does not even show. Large first uploads should happen when the render thread has nothing else to do. A texture must still hold the right texels, in the right order, once it is actually drawn or changed.

Right now GlWorker has one queue, `jobs_`, run strictly in posting order. Each job bumps `finished_` so `wait(seq)` can block on it. Every texture upload goes into that queue, so the first frame's draws sit behind megabytes of uploads. I want a second, lower-priority queue. The loop takes from it only when `jobs_` is empty. It hands back a nonzero id, and a way to move a job that has not started into `jobs_` so a texture's first use can pull its upload ahead of itself. Idle jobs do not count toward `posted_` or `finished_`, since nobody waits on them. Once promoted, a job gets a real sequence number. If it already started or ran, promote finds nothing and does nothing.

The loop's exit condition has to change. On quit it should drop idle work, not drain it. `stop` must clear the idle queue before `leave`, because nothing may run after it. Posts made after the end are dropped, but they still return an id. The texture code will record the id and promote it on first use or on a later upload. Tests should pin down three things: the texels are correct whether the upload runs idle or is promoted, ordering is kept with later changes, and stop with pending idle jobs runs none of them after `leave`.